Each lookup finished by a worker hands several small updates to the user-interface thread one at a time. Those repeated cross-thread round trips cost more than the rest of the lookup's UI-side work, which slows large batches. The updates should arrive together, in the same order, before the worker ends.

Right now, at the end of QuarnGet, the worker calls gate_->Run up to four separate times: host_->WorkerFetched, then TmpM2->AppendLine when a result line exists, then host_->WorkerStatus, then host_->WorkerOutcome. After each of the first three it stops if Run returns false. Every call is a blocking round trip to the UI thread, so a single lookup pays for several handoffs. I want one Run whose lambda does all four steps in the same order. AppendLine still happens only when line has a value. Wrapping everything in one closure keeps the ordering guarantee without adding a new batching type.

The early exits go away with this. If the gate refuses, the whole block is skipped, so nothing is applied. Before, the earlier steps could already have happened. I should check that Run's false return only means the gate is shutting down, so that all-or-nothing behaviour is fine. Outcome is captured by reference, which is safe because Run is used here as a blocking call, as before. A test should check that the four effects still arrive in order and that a refusing gate applies none of them.